When the files of one recording are joined, the trip distance has no rule for whether the way between the last fix of one piece and the first fix of the next counts. Continuous pieces should add that stretch. Pieces recorded apart or overlapping should add nothing, so the trip total stays honest.

Today Join continues point and sample indexes and the trip across files in playing order. Nothing decides whether two pieces actually follow on in time. A gap between files can mean the camera kept rolling, so the road between the fixes was really driven and belongs in the trip. It can also mean recording stopped and started again, where adding the straight-line jump would inflate the distance. I want one static predicate, FollowsOn(previous, next), taking the two TDateTime values. The gap is next minus previous, in days. It follows on only if the gap is finite and lies between −0.5 s (one fix written twice) and 6 s, the same break the route itself uses. A NaN or infinite time gives false.

I'm keeping it as a separate static function rather than putting it inline in Join. That lets the rule be tested alone and reused wherever pieces are stitched together. Join, and probably CalcTrip, still need a look so they call it for each pair and add the boundary leg only when it returns true. Tests should pin down both edges: exactly 6 s and exactly −0.5 s count, and just past either does not. They should also cover a clearly negative overlap and a non-finite time.